Charts and reports disagree about money. Stored amounts with a third decimal, such as 0.125 or 1.005, get summed first and rounded afterwards, so a month's chart bars and the CSV export can be a few cents off the totals the reports print. Every amount should count at the cent it is printed at, so that chart bars, category slices and exported figures all match the report totals.

The fixture's odd-cent month is the problem in small form. Twenty coffees at 1.005 each print as 1.01, yet their exact sum rounds to 20.10. A 0.125 tip prints as 0.13. Three lockers at 2.675 print as 2.68. The report shows incomes of 20.33 and expenses of 9.05, but summing the raw doubles and rounding at the end gives 20.23 and 9.03. The chart series probably sums cTransactionAmount directly. It should instead sum each amount at its cent, the same way the reports and the AmountCents SQL function do, so the figures agree by construction. Rounding the total once at the end, or using a tolerance, would keep the mismatch.

The test should pin down several things for May 2027. The monthly point has income 2033 and expense 905, and ReportTotals prints the same "20.33" and "9.05". The income category split is Catering 2020 and Sales 13. The Shop unit balance is 1128. The CSV export reads Catering 20.20 at 99.4% and Sales 0.13 at 0.6%, so the slices add up to the month. The exported figures come from the cent values, not the raw doubles. Negative amounts round away from zero, as AmountCents(-0.125) giving -13 shows.